The test helper struct that describes a synthetic firmware upgrade image has a name that reads like a file-format specification. It is really a set of knobs for building test bytes: size, model, firmware and hardware versions, minimum versions, and a CRC offset. Its name should say that it is a recipe for a test image. Every test that builds images should use the new name, so readers do not mistake it for the real format.

The shared test header declares a struct with defaults: size 16384, model 2, firmware 14, and so on. It also declares `ImageBytes`, which turns that struct into header, firmware bytes and CRC, and `WriteTestFile`, which puts the bytes on disk. The CLI image-check test builds a bad-CRC case, a wrong-model case and a short case from it. Its table holds an optional of the struct, where an empty optional means "no file". Other suites use it the same way: the firmware-image load tests, the upgrade bench with its `Image`/`Load` helpers, and the constants `kSmall` and `kImage`. The word "spec" suggests the struct defines the format, when it only parametrises test data. So I am renaming the type to `ImageRecipe` and the variables and fields named `spec` to `recipe`. Call sites keep the same shape.

This is a pure rename. The fields, the defaults, the `ImageBytes` output and every expected status (129, 130, 131) stay the same. No test gets new assertions. The existing tables should pass unchanged, and that confirms behaviour is the same. I also need to grep for any remaining use of the old name so the build stays clean. Separately, two GUI test files each keep a private `WaitFor` event-loop poller. Those can share one header instead.